The compressor code that ends up in every archive's preamble is bigger than it needs to be, and each byte there is paid for in every archive built. Writing a gzip member header costs a separate output call per field and byte, and the convenience entry point that compresses a member straight from a file descriptor is a full out-of-line function. I want this path to take less code while the bytes each member produces stay exactly the same.

Today deflate_member writes the gzip header through one sink_byte call per byte: the two magic bytes, CM, FLG, then MTIME through out_le32, XFL from deflate_extra_flags, the OS byte, the base name after its last '/', and its NUL. Each of those calls is its own site in the code. I plan to build the whole header in a local array and send it with a single sink_byte loop. The array is 10 + stream_name_size bytes. strnlen caps the name at stream_name_size - 1, and the name plus its NUL therefore always fits after the ten fixed bytes. MTIME is stored little-endian by shifting params.mtime 8 * k bits for k from 0 to 3, the same byte order out_le32 gives. The base-name scan and the order of the fields stay as they are, so the output should not change.

compress_member is only a wrapper: it sets up a FileSource on the descriptor and calls compress_member_from. I'll make it an inline function in the header and drop the out-of-line copy here. The current body also assigns stream.input_fd, and the inline version will not. I still need to check whether anything reads stream.input_fd on this path or sets it elsewhere before I drop that line. The default level of 9 stays on the declaration. Other work on preamble size, such as the allocator and thread changes, goes alongside this but does not touch these lines.

A test should compare the member bytes with those from before the change. It should cover a name containing several slashes, a name with no slash, a name at the strnlen cap, an MTIME whose four bytes all differ, and levels that give different XFL values. It should also check that compress_member on a file descriptor still compresses a member and that read errors are still reported.